When a path or catalog key in the config file has a `$`-prefixed value that ends right at the end of a full-length line, expanding it can grow the text past the end of the line buffer. Such values should expand correctly, like shorter lines.

Today `ApplyFileKey` hands `value`, a pointer into the line buffer, directly to `zarConfigExpandDir` whenever the key is `kPath` or `kCatalog` and the value starts with `$`. The expansion grows the text in place. A value that is already near the end of the buffer then has no room to grow, and the expanded text runs past the buffer. A value early in a short line has slack after it by chance, which is probably why this has not surfaced.

I want to copy the value into a local `std::string` and resize it to the larger of its length and `kExpandMax`, plus one, filled with NULs. Then I point `value` at that copy before expanding. I prefer this to enlarging the line buffer, because a value at the very end of any fixed-size buffer has the same problem. Unexpanded values keep using the buffer as they do now. The test case I'm adding fills a full-length line: "BAR_BSALIB_PATH", 2017 spaces, then "$TARVELONDIR/b". It checks that `bsaLibPath` equals the expanded directory plus "b".